Failures from scanning HID devices and from building the device source come back as bare strings inside a std::variant. Other fallible calls in the codebase return a structured error, so callers have to unpack two different shapes. Device listing should report failures the same way as the rest of the code, and the user-facing messages should read as they do today.

Right now waitForSelection probes the result of source.scan() with std::get_if<std::string> and then pulls out the std::vector<DeviceRecord> with std::get. openDeviceSource does the same thing with makeDeviceSource: on failure it passes the string to out.message and reports kExitNoDevice, and on success it moves the std::unique_ptr<DeviceSource> out of the variant. The worker launcher and FileSource::open are moving to a nuv::Result type, and watch() now hands back an error that has a describe() method. scan() and makeDeviceSource are probably changing their return types to the same Result, so the call sites in this file stop compiling as they are. I'll check the result's boolean state, take the text from error().describe(), and keep the "cannot list HID devices: " prefix, which stays unchanged. When taking the source I'll use std::move(made).value() so the unique_ptr is moved rather than copied.

The exit code and the control flow stay as they are: a scan failure still returns a SelectionRefusal with kExitNoDevice, and openDeviceSource still returns nullptr after reporting. The other callers of scan() and makeDeviceSource, and any fake sources used in tests, need a look so they build errors in the new form. A test should fail a scan and assert that the refusal message begins with the prefix and includes the described error. A second test should fail source creation and check that both the message and the kExitNoDevice result are emitted.